Ordering filters in joins, meaning the less-than and greater-than comparisons between ids, are slower than they need to be. For each pair tested, the filter goes to the value store more than once. When the compare mode depends on the left value, it reads that value's header to find its first byte. It then looks up the leading integers of both values in a separate cache. Each fact about a value should be read only once and kept compactly per id, so that a join's hot loop touches little memory. Filter results must stay exactly the same.

Today `FilterTester::keeps` handles `kEq` by comparing ids. For other operators whose mode is `kByLeft`, it calls `store_.head(a)`, takes the first byte out of the top of `prefix` (or `'\0'` when `length` is zero), and passes it to `ModeForLeft`. If the mode is still `kByLeft`, the row stays. Otherwise it compares bytes, or it asks `LeadingIntegerCache` for the leading integers of both ids. That cache keeps an `Entry` of a `known` flag plus a whole `SmallInteger` for each id.

So the test of one pair reaches into two structures: the store's head array and the integer cache. The head read repeats on every test of the same left id, even though its answer never changes. In a join the same ids are tested again and again, so memory traffic matters more than the arithmetic.

I want a single per-id record that holds everything an ordering filter needs: the leading integer, whether it fits, whether the record has been filled, and the `CompareMode` from `ModeForLeft` of the first byte. I'll replace the cache class with one that does this and lay the record out at sixteen bytes: an `int64_t` and then two bools and the mode. Then a test reads one small entry per id and never touches the head. I'll take the first byte from `store_.text(id)` rather than from the head prefix. The text is read anyway on the first lookup to parse the integer, and this keeps the record independent of how the head packs its prefix. Empty text still maps to `'\0'`, as before, and a `char` from the text goes through `ModeForLeft` just as the cast from the prefix did.

One edge case is aliasing. A lookup can resize the vector, so the integer comparison copies the first record before fetching the second. A reference to the second is fine, because nothing grows the vector after that call. Growth doubles the size or stretches it to `id + 1`, whichever is larger, as now. Value-initialised records have `known` false, so each one is filled on first use. When either value does not fit, the comparison still falls back to `CompareLeadingIntegers` on the texts. The mode lookup for `a` also fills `a`'s integer, and the integer comparison needs that next.

A test should check that filter results match the old behaviour in several cases. These are an empty left value, a left value whose first byte leaves the mode `kByLeft` (the row kept), integers that do not fit, and ids tested after the cache has grown between the two lookups in one comparison. I should also check whether anything else uses `LeadingIntegerCache` by name.